The expense-document editor tests still fill the issue and due dates by typing keystrokes into a masked edit. The date fields now appear to be date pickers, so these tests should enter dates the way the new widgets accept typed input. That keeps the scenarios exercising real user entry.

In this test, the new-expense-document scenario fills ed->Fecha and ed->Vence with typeMasked, passing "10032021". That helper exists to drive a masked edit digit by digit. The companion test files make the same switch, and one of them replaces Fecha->setValue with setDate(QDate()). That suggests the date boxes are now probably DatePicker widgets and the amount boxes AmountInput. If so, typeMasked no longer matches what the fields are. I will call test::typeInto on both fields with the same digit string and include the DatePicker and AmountInput headers so the widget types are complete here.

I keep the typed path rather than setting a QDate directly. The point of the scenario is to cover what a user enters, including how the picker reads an unseparated day-month-year string. The rest of the scenario stays as it is: supplier, document type, number, currency, value and notes. A test should still confirm that the saved document carries 10-03-2021 for both dates. I still need to check how the rest of the scenario asserts that.